Evaluating a whole command line as one expression runs two separate passes over the line buffer: one to run all the words together, and one to compact the resulting word. I want a single pass that produces the same expression text, so this common path does less work and reads more simply.

Today `evaluate_line` calls `join_words`, which copies every non-NUL character forward, NUL-fills the tail, sets `length` and sets `word_count` to 1 (or 0 if nothing is left). It then calls `compact_word_in_place(line, 0)`, which walks word 0 again. I'll lift the loop in `join_words` into a private `squeeze` template that takes a keep predicate. `join_words` passes "not NUL", and a new combined entry point passes "not NUL and not `lang::is_blank`" and returns `line.text.data()`. A lambda template keeps `join_words` behaving exactly as it does now and lets the predicate inline. A bool flag or a function pointer would work, but it would add a branch or an indirect call inside the loop.

The combined call is only a true replacement if `compact_word_in_place` does nothing but drop blanks from the word. That still needs a look before I rely on it. If every character is blank or NUL, `out` is 0, `word_count` becomes 0, and the pointer has to read as an empty string. When nothing is dropped, no terminator gets written at `length`, so I also need to confirm the buffer is NUL-terminated past `length`. The header needs the new declaration. Tests should show that a spaced expression gives the same value as before, that an empty or all-blank line behaves the same, and that `word_count` and `length` match the old path.